Several tests in the single-instance test file give the owner the same handler, written out by hand each time: accept every request it is handed and keep it in a list. One test, the one for a missing private runtime folder, counts requests in an int instead of keeping them. The copies make the tests longer and give them room to drift apart. I want one shared way to make an owner record what it receives, used by every test that needs it. Each test should still check exactly what it checks today, with less repeated setup.

Four test functions in this file hand the owner an identical lambda: badClientsDoNotStopTheOwner, entriesAreCheckedOnArrival, renamedFolderKeepsItsOwner and stuckOwnerNeverCarriesOutAWithdrawnRequest. The lambda captures a QList<Request> by reference, appends each request and returns true so the request counts as handled. noPrivateRuntimeFolder does almost the same with an int counter and a lambda that ignores the request. These are five near-copies of one idea. The sibling form tests are being tidied in the same spirit by a shared fixture, so this file fits that effort.

I am adding a small free function, recordRequests(SingleInstance &owner, QList<Request> &received). It sets owner.handler to the same capturing lambda. It goes next to the other helpers near word(), ahead of SecondStart. A full fixture class would not earn its place here. The owner is built with different playlists in different tests, and renamedFolderKeepsItsOwner even uses a path built in the test. A helper that takes an already-claimed owner leaves every test's setup as it is and covers only the repeated part.

The lambda captures `received` by reference, so the list has to outlive every call to the handler. In every caller the list is a local declared before the helper call and after the owner. It is destroyed before the owner, but the owner is destroyed right after it. No handler runs between the two, because the test has already returned. That is the same lifetime the inline lambdas had, so nothing changes there. The helper also has to keep returning true. The tests that expect Outcome::HandedOver depend on the owner accepting the request.

noPrivateRuntimeFolder is the only caller whose check changes shape. I switch it from an int counter to a QList<Request> and compare received.size() with 1. The check means the same: exactly one request arrived after the second start. Its early return when the cache cannot be used still comes after the handler is set, as before. I keep the one-line comment on the helper short, in the file's style, and add no new include, since QList and Request are already used in this file.

This is a pure test refactor, so no new test is needed. Afterwards each of the five tests should pass exactly as before. The checks on received, its contents in entriesAreCheckedOnArrival and its size elsewhere, should still catch a handler that drops requests or calls one twice. It is worth a glance that no other test in the file still sets owner.handler inline in the same way. Tests that give the owner a different handler, for example one that refuses requests, should stay as they are.